The IR device tab widget gives layouts no useful size hint, so it can be shrunk until some page columns are cut off. The widget should always have room for every page's column plus the header and a few rows. When the page count changes, the parent layout should pick up the new size.

Right now TIRDeviceTab paints its pages in columns placed by DeviceTabLayout, but it does not override minimumSizeHint or sizeHint. The surrounding layout therefore knows nothing about how wide the pages really are and can squeeze the widget until the last columns are clipped. I'll make the minimum hint derive from the same layout helpers the painting code uses. The width is DeviceTabLayout::ColumnLeft(GetPageCount()) plus a couple of pixels, which is where a column after the last page would start. The height is HeaderBottom(IRReadOnly) plus three rows of rowHeight(). sizeHint simply returns the same value.

Reusing those helpers keeps the hint in step with the geometry that is actually drawn, and I won't need to hard-code any sizes. The hint depends on the page count, so SetPageCount has to call updateGeometry(); otherwise the layout would keep a cached hint that is stale. IRReadOnly also changes the header height. If that flag can change at runtime, it probably needs the same notification, and I still need to check that. A count of zero should give a small but valid size. A test should pin down that the hint's width grows with the page count and matches ColumnLeft for that count.